When the decoder's extra-character table holds any entries, the AVX-512 path runs slower than the AVX2 path. Those extra characters fall out of the AVX-512 blocks into a scalar loop that takes them one at a time. Decoding should stay as fast as AVX2 in that case, whatever the table contents.

Today `Decode` takes the loop kind from `Utf8Loops()` and keeps it as a const. Only the AVX2 blocks read `m_aExtraMap`. When AVX-512 is chosen, any character found in `m_result.extra` is left by those blocks to the loop that follows, which handles it one character at a time. So an input with many table characters drops to scalar speed on the widest hardware. AVX2 takes those characters from the map in bulk, so it is the better choice as soon as the table is not empty. I make `eLoops` mutable and downgrade Avx512 to Avx2 when `!m_result.extra.IsEmpty()`.

Because the downgrade happens before `bMap` is computed, the existing lazy build of `m_aExtraMap` then fires for this case too. Nothing else in that path needs to change. With an empty table, AVX-512 still runs as before. Writing the check right next to the choice seemed clearer than teaching the AVX-512 blocks to read the map. A test should decode input containing table characters on a machine that reports Avx512, and the output should match the AVX2 and scalar results. It should also cover the empty-table case, which must still go through AVX-512.